A MySQL cursor's result set can't be looked at on screen today. It can only be copied or synced to a record set. Users want to open the current result as a grid in a modal dialog, one column per field headed by its DBF name, so they can inspect query results quickly while debugging.

The cursor class in this header has no way to show its rows. The record-set class is getting its own Browse and AddBrwField, plus SetBrowse to bind a grid to its navigation. It is natural to give TKvMySQL the same pair with the same shape. I'll forward-declare kv::controls::TCBrowse next to TKvMeta so the header doesn't pull in the control headers. Browse opens a modal dialog that is maximised, has a sizing border and closes on Esc. AddBrwField(oBrowse, n) adds the column for field n.

I could make Browse sync into a TArray and call that class's Browse. That would copy the whole result and lose the cursor's own position. So the grid should probably read the cursor directly. Whether there is a SetBrowse-like binding to the cursor's navigation still needs a look. Columns are headed by the DBF field name, not the raw SQL column name. A field whose value is an action block shows what the block gives, matching the record-set columns. Tests should check the column count and headers against FCount and the field names, and that an empty result still opens.